When Save As fails, the app puts its own design path back to the previous one, but the production manager keeps the new path that failed. Player export and Browse read the production manager's path, so afterward they point at a file that was never written. A failed Save As should leave both paths on the last file that actually saved.

In kivoApp::fileSaveAs, the code first stores previousPath, then sets path to the chosen file and calls saveDesign(). On failure it sets path back to previousPath and updates the caption. The manager's file path probably gets set to the new path somewhere during the save attempt. I still need to confirm where, but the symptom fits that: the manager keeps the failed path after a rollback. Player export and Browse work from that path, so they now aim at a file that does not exist. My fix is to also call manager->setFilePath(path) after restoring the path on failure, so both agree again. This is simpler than moving the point where the manager receives its path.

The test needs a save that really fails. I make a plain file called "blocker" and ask Save As to write "blocker/second.kvd", so the folder it needs is actually a file. Before that, a first Save As to first.kvd has to succeed. The test then checks that blocker is still not a directory, and that both designPath() and productionManager().getFilePath() still return first.kvd.